The per-message check in nlsLoadedDomain::judge works, but it is harder to read than it should be. The local reference into verdicts_ is named like the value it returns, although it is the cached bitmask of what has been decided so far for that message. The form loop also keeps its counter outside the loop. I want it tidied so the cache and the walk over forms read plainly, with no change in behaviour.

Right now judge binds a reference into verdicts_, indexed by the message's position in messages_, and calls it verdict. It ORs kWholeUsable and kWholeChecked into it, or one bit per form at kFormBits + i and then kFormsChecked, and returns the result. That slot holds accumulated state, not a single answer, so I will call it decided. The name verdict also reads awkwardly next to the nearby comment about "the verdict". In the plural path, the counter i is declared before the loop and never used after it. The pointer p, meanwhile, lives inside the for header while end is computed from translation. I will move i into the loop header and hoist p, deriving end from p. That keeps the start and the end of the walk visibly tied together. I will keep the loop as a for rather than a while because the step expression, p += std::strlen(p) + 1, fits naturally there.

The conditions stay exactly as they are: i < kMaxForms and p <= end still bound the walk, so a form that starts exactly at end is still tested, and no more than kMaxForms bits can be set. Nothing outside the function should need to change, though I should still grep for other uses of the old name. The existing tests for whole-message and per-form compatibility should pass unchanged. If any are missing, I would add one covering a translation with more than one form and one where a form lands on end.